The normal (non-full-screen) viewer window is frameless and fixed at the skin's size, so it cannot be made bigger on a large screen. Users want to resize it from its corner, or through the window manager. The panes, list and controls should follow the new size. The size should survive a round trip through full screen, and the next start should open at the same size and place.

Right now OnFullScreen maximises to the screen's work area, sets displayMode to full screen after the geometry calls, and drops the background. OnWindowed calls LoadBackground, which sizes the window to the background bitmap, so its comment speaks of the 975 x 635 client. For resizing, LoadBackground will set a minimum size equal to the skin. It will also size the window from a remembered m_windowedSize, and on first start from a saved place. A QSizeGrip child is made in OnInitDialog, and resizeEvent will record m_normalSize and relayout in either mode. Full screen has to undo two of those things. The skin's minimum size must be cleared with setMinimumSize(0, 0), or a screen smaller than the skin could not be filled. The grip must be hidden.

Ordering is the subtle part. resizeEvent saves m_normalSize while displayMode is normal. So I copy m_normalSize into m_windowedSize and switch displayMode to full screen before setGeometry and the maximise. Otherwise the full-screen resize, or a later one from the window manager, would overwrite the size to come back to. Coming back, the grip is shown and raised after LoadBackground, so it sits above the skin's controls. The test should check the grip's visibility in each mode, and that the normal size returns after full screen.